Print must be harmless with no document open. The menu's Print item is already disabled then, but the toolbar's Print button, which is dispatched by its key, can still be pressed. It should then print nothing and show no message or error report, certainly not one offering to end the program.

With no active document the window already disables mnuFilePrint, keeps mnuFilePrintSetup enabled and hides mnuFilePrintPreview. tbToolBar_ButtonClick looks the handler up by the "Print" key, though, and probably does not check whether the matching menu item is enabled. The print path then probably runs against a missing active document and ends in the program's error report, which offers to quit. Disabling or hiding the toolbar button would only cover one route. I would rather have the print handler itself return quietly when there is no active document, so that any caller reaching it is safe. Whether the toolbar code also needs a guard is worth a look.

The test extends PrintFollowsTheActiveDocument. At the point where no document is open yet, it calls tbToolBar_ButtonClick("Print") and checks three things: printed is empty, errors is empty, and boxes.calls() is empty. The rest of the test then opens P1.NC and goes on as before, so printing with a document must still work.